The unit tests for the text codec, the desktop-entry tiles and the theme now repeat work that fuzz targets already do: random or hostile inputs, loops over long case tables, and exact colour tables per theme. That makes them slow and brittle without adding coverage. They should be cut down to the specific examples that document behaviour, and each should say which property belongs to the fuzz target.

Today the codec test file has a test named RandomMixturesOfEscapeLookalikesRoundTrip. It seeds an mt19937 with 12345 and runs 5000 rounds. Each round joins up to 12 pieces taken from escape-like fragments ("&", "#", "x", "3B1", ";", multi-byte characters and similar) and asserts that WidenText(NarrowText(text)) gives back the text. That is a small hand-built fuzzer. The general property, that any valid text comes back unchanged, is the fuzz target's job, probably with a better generator than a fixed list of pieces. Keeping both means two places to maintain and a fixed seed that never explores anything new. I drop that test and the <random> and <vector> includes that only it used.

The table tests stay: StoresTheFormatAndReadsBackTheSameText and OlderFilesReadExactlyAsBefore. They pin down the exact stored bytes and the legacy reads, which a round-trip property alone cannot catch. I extend the comment above the first table so a reader knows where the round-trip property now lives. The tile and theme tests get the same treatment: hostile titles drop to two short examples, and the per-theme colour table goes, leaving the readability walk across all themes.